Taking a backup of the boot images before an install still judges the data volume by its command-line path and opens it afresh, even though the run has already judged and holds that volume. The stale backup folder is also cleared by path. And an existing backup folder on the volume is resumed or restored from without checking who owns it or who may write it. The backup copies are what a restore writes back onto the boot partition. They should come only from the volume the run holds, and only from a folder that is root's alone. Any other folder should be left untouched and the step should fail.

Today TENVBootBackupImages calls qvx::RootOnlyPath(gszVolume) and then opens gszVolume by name into a local qvx::Fd. It uses that descriptor for the openat and mkdirat of TENV_BOOT_BACKUP_DIR. Between those, though, it clears the old copies with qvx::RemoveTree on the string path built from gszVolume. So a single call works against the volume three ways: a judgement by path, an open by path, and a removal by path. Nothing ties the three to each other, or to the volume the rest of the run is using. When the backup folder already exists, it is opened with O_NOFOLLOW and then treated as a run that did not finish. Neither its owner nor its mode is looked at.

The run already holds a judged descriptor for the volume in qvx::updater::gVolumeFd. RecordRemove and the staging code should use it too. I will read it directly, with no dup, because this function only passes it to openat, mkdirat and a tree removal and never closes it. If it is negative, the function logs that gszVolume is not held as the data volume and returns -1. It does not fall back to the path. A fallback would bring back the very re-judging I want to remove.

Once the backup folder is open, I fstat it and require qvx::Trusted(st, qvx::Trust::kRootOnly). If that fails, the folder is not resumed from, not restored from and not removed, and the function returns -1. I prefer refusing over clearing and remaking the folder. A folder that is not root's alone vouches for nothing, and deleting it quietly would hide whatever left it there. Clearing the old copies moves to qvx::RemoveTreeAt(vol, TENV_BOOT_BACKUP_DIR), so it works on the same held descriptor as the mkdirat that follows. One edge case: if fstat itself fails, st stays zero-initialised, so the log reports owner 0 and mode 0. That is a bit misleading but harmless. An absent folder still goes on to the create path.

Several related places need the same treatment. OpenStagingVolume should dup gVolumeFd instead of reopening by path. RecordRemove should open the backup folder through gVolumeFd. BootRecordWrite should write the record through the held folder rather than by path. RemoveStaged and the sweep of the packages work should use RemoveTreeAt. OpenBackupDir should gain the same root-only check. I should still look at how RecordRemove handles a folder it opens without the trust check.

Tests should pin down four things. First, with gVolumeFd unset, the function returns -1 and nothing is created or removed. Second, an existing backup folder owned by another user, or writable by group or others, makes it return -1 and leaves the folder and its contents intact, with nothing restored. Third, a root-owned 0700 folder is resumed as before. Fourth, clearing and recreating happen on the held volume even if gszVolume's path has been redirected after the volume was judged.